The CLI test files each define their own copy of the run-result struct and the same helper. That helper captures RunCli's exit status, stdout and stderr into string streams. The copies can drift apart, and every new CLI test file would copy them again. I want one shared way for tests to run a CLI command and inspect its result.

Right now the chart commands test declares a local CliRun struct with status, out and err, plus a Cli function. That function builds two ostringstreams, calls RunCli and copies the streams into the struct. The fixture-based CLI test has a duplicate as a const member function that takes its arguments by value. The duplication is the whole problem. Behaviour is fine, but the two copies have to be kept in step by hand.

I'll move the struct and the runner into a shared test support header, which I'll call support/cli_run.h. It exposes kestro::testing::CliRun and RunCliCommand. Each file keeps a thin local Cli wrapper that forwards to it, so the existing test bodies don't change. The chart test no longer needs app/cli/cli_app.h directly. The other file still includes it, probably for other uses. The fixture's Cli can become static and take a const reference, since it never touched fixture state. For the shared helper itself, the tests should confirm that status defaults to -1 when RunCli never runs, and that out and err stay separate.